When a student saves a profile change (nickname, phone number, gender, avatar) and the reply arrives after they have signed out and someone else has signed in, the reply is applied to whichever account is signed in at that moment. The new student's account can therefore pick up the previous student's nickname, number, gender or picture. A late reply should only ever change the account it was sent for.

The reply handlers for these edits are subscribed to a long-lived owner, so they still run after the screen is gone. That is intended: a save made just before leaving should still land. But the handlers read `Constant::globalAccount()` when the reply arrives, write the new value into it, and call `setGlobalAccount`. So a reply that comes after a sign-out and a new sign-in overwrites the new account. The fix is to capture, when the request is sent, the account it was sent for. When the reply comes, the handler asks for the current account only if it is still that same one, which is what `Constant::globalAccountStillOf(sentFor)` is for. If a different student is signed in, the handler does nothing. The phone-number controller gets this treatment, and the nickname controller probably needs the same, along with gender and avatar.

For the nickname, the test holds UpdateNickname and types "大明" into the editor. While the request is in flight, it swaps in a copy of the account with a different `accountID` and the nickname "小红". It then releases the reply, waits until no DataTask is unfinished, and advances past the message and the transition. After that, the signed-in nickname must still be "小红". To build this account I need ZTAccount and Constant here, and DataTask for the `unfinishedCount` wait. The sibling tests cover the phone number, gender and avatar in the same way.